In the history listing, a batch's duration is computed from the runs that harvested for it. A run can also do other work before and after the batch, so the figure shown is often longer than the batch actually took. The store now keeps each batch's own elapsed time. The history should show that time when it exists. Stores written before that time was kept, and batches with no time recorded, should still show the duration derived from their runs.

Right now `StoreReads::history` reads each batch row and runs the `batchTime` statement. That statement gives a duration built from the batch's runs, clamped at zero. The runs' time is the wrong measure, because one run may collect for a batch for only part of its life. The store already writes an `elapsed_ms` column on `batches`, which `endBatch` fills in. The history should read that column and not recompute the time.

The column only exists from a certain schema version. The query has to stay valid on older stores that the reader still opens, so I build the batch select from `m_readerVersion`. From version 5 on it selects `elapsed_ms`. Before that it selects a literal 0 in the same position. That way the row shape and index 7 are the same either way. I don't want a second query or a separate probe for the column, because the reader version already tells me whether it is there.

Then, for each row, I take column 7 as `durationMs`. When it is zero or less I fall back to the existing `batchTime` calculation. That fallback covers three cases: old stores, batches kept before their time was recorded, and batches whose stored time is zero. `batchTime` still needs the same bind and reset, and it now runs only in the fallback.

A test should check three things. A batch ended with an explicit elapsed time reports exactly that time, even when its run lasted longer. A version-4 store still opens and lists durations from its runs. A batch with a zero elapsed time gets the run-derived figure.